Loading a number table trusts the input too much. Memory is reserved from the file's reported size, so a huge or sparse file can claim far more than any real table needs. An absurdly long line is taken in as well. A table large enough to run past the 32-bit offsets used to find entries is not stopped. Loading should use memory in proportion to real content, skip over-long lines, and stop cleanly at the offset limit. Entries read before that point should be kept.

Today NumberTable::LoadNumberTable opens the file with a TextReader. It reserves arena_ at reader.size() and entries_ at a twelfth of that, then decodes each line with DecodeInto and adds any line that has an '='. The reserve is a good guess for a real table, but a sparse file reports a size it costs nothing to claim, and the reserve then asks for all of it. I keep reserving from the size so growth copies are still spared, but I cap it at kReserveMax (16 << 20). The reserve becomes the minimum of the size and that cap, cast to size_t. Past the cap the vectors just grow. Lines also need a bound. I switch to platform::BoundedLineReader with a limit of kMaxLineBytes - 1, so a longer line's extra bytes are never held. When NextLine reports it cut a line, I skip that line whole rather than decode a truncated key or value. A line of exactly kMaxLineBytes - 1 bytes still loads. The text buffer still reserves kMaxLineBytes.

Entries are found by 32-bit offsets into arena_. Before adding, I check whether arena_.size() plus the decoded text would exceed UINT32_MAX, and if so I break. Entries loaded so far stay, as they already do on a read error. A settings reader elsewhere moves to the same reader. Tests should check three things: a sparse, very large file loads without reserving its size; an over-long line is skipped while the lines after it load; and a line at the limit is kept.